The main window class carries every control as a flat member: tabs, timers, grids, edits, buttons. It also relies on global pointers for the dialogs that live beside it, such as the order form and the attention dialog. That makes the class hard to read. It hides which tab a control belongs to. It also ties tests and other code to process-wide globals. The wanted outcome is that each control is reached through the part of the window it sits on, and that the dialogs belong to the main window instance. Behaviour, control names and tab layout stay as they are.

Today TMainForm exposes a long flat list of pointers: PageControl1, Timer3, FiltrTuneEdit, PriceTableEh, TypeOfGoodsList, FiltrEdit, ZakazyTableEh, OrdersDateTimeStart, SFtpPortEdit and many more. The header tries to keep order with comment banners per area. The dialogs are separate. There is an extern MainForm pointer, and a free createDialogs function creates the dialogs once. The ordering test assigns the globals OrderForm and AttentionForm directly, and it reads OrderForm everywhere when it checks the order dialog. So a test that opens a window depends on global state that outlives the form it built.

The header already suggests how to split the controls. Each tab sheet has a comment naming its tab, and the tabs are numbered 0 "Прайс", 1 "Заказы", up to 5 "Сервис". I plan one small struct per tab plus one for the window frame: menu actions, PageControl1, the status bar, the three timers and the hidden FiltrTuneEdit. Each becomes a member such as frame, priceTab, ordersTab and serviceTab. The dialogs go into a dialogs member that owns the pointers for the order, attention and other forms. I considered splitting TMainForm into real subclasses or widgets per tab. That would move handlers and change parenting and object names, which is a bigger and riskier step. Plain aggregate structs change only the access path. Every control keeps its objectName, so findChild lookups and the outline test still work.

The order form takes a clock callback, and the test injects [this]{ return now; } to control the digit-typing timer. Because the dialog now lives on the instance, I want a way to build it with that callback: something like createOrderForm taking the clock, so the test does not construct it behind the window's back. The attention dialog is simpler. The test can set dialogs.AttentionForm to a new TAttentionForm parented on the form. Parenting keeps ownership with the window, so nothing leaks between tests.

The rest is mechanical, but it touches a lot. Every handler file needs its access paths updated. connectShellHandlers, for example, wires PriceTableEh, TypeOfGoodsList, FiltrTuneEdit, Timer3, FiltrEdit and OrderNowButton. All the tests need the same, including the outline test that reads N2, N4 and PageControl1, and this ordering test. The removal of the MainForm global and createDialogs means every caller has to be checked. Some code probably reaches a dialog through the global, and it will have to be given the main window or the dialogs group instead. The header also needs forward declarations for each dialog class, and the include the window resources need.

There is one edge case to watch. The quick-search edit and Timer3 sit on the window itself, not on the price tab, even though they serve the price grid. They belong in frame, and the test should reach them as frame.FiltrTuneEdit and frame.Timer3. The same goes for PageControl1, which the tests check after OrderNowButtonClick and after moving an archive order.

No behaviour should change, so the existing assertions are the specification and only their paths move. Filtering by goods group and text must give the same rows. Quick search must show and hide the tuning edit. The price reload counts must stay the same. The order dialog must open modally with the right current code and sum. Deletion in the archive must still move lines back. The attention dialog keeps its size of 492 by 414. The ordering test should also confirm that the modal widget is the form's own dialogs.OrderForm instance, which pins down that the dialog now belongs to the window.